Several source and test files in the import code no longer match the project's formatter style. Lines run past the column limit. Short if/else bodies and switch cases sit on one line. Long call arguments are wrapped by hand in different ways. A formatting check over these files therefore fails, and any real edit near them drags in unrelated whitespace noise. Please bring the XML import test, the XML reader, the CSV import test and the import fuzz test into line with the formatter. Behaviour, test expectations and string contents must stay exactly the same.

The XML import test file has drifted from the formatter's output. Some lines are long, such as the `db.Value(...)` expectations in `ReimportReplacesEveryRowOfTheAsset`, the `Import(File(Asset(...) + Asset(...)))` call in the sale and scrapping test, and the `bytes.chop` guard in `RefusedFilesChangeNothing`. These were written on one line or wrapped at points the formatter would not choose. Other spots are aligned by hand under an opening parenthesis in a way the formatter rejects. Examples are the `kExampleAsset` initializer, the `File` helper and the `.arg(number)` chain in `Items`. None of this affects what runs, but every such line fails the check and will be rewritten the next time someone runs the tool.

The cause is simple: the code was written or edited without the formatter being applied. I could hand-fix only the lines that are over the limit. That would leave the file in a state the tool still rewrites, and the check would still fail. The only approach that holds is to run the project's formatter configuration over the affected files and accept its layout wholesale. That covers the test file here plus the XML reader source, the CSV import test and the fuzz test, which have the same kind of drift. Doing them together keeps one reviewable formatting-only change, separate from any behavioural work.

The main risk is that reformatting touches string literals. Adjacent literal concatenation keeps the characters identical when the formatter only moves them to new lines. But the CSV path in the fuzz test gets split inside a literal: `\"C:\\ADAT ` and `\"\"régi\"\"\"\r\n` become two adjacent pieces. I need to confirm the joined text is byte-for-byte unchanged, including the space after `ADAT`. I will also check that the expected messages in the refusal cases, like the "Hibás adat (3. sor, leltári szám: 00077)" strings, are moved and not edited.

Comments need a look too. In the XML reader, the banner comment "// ---- Reading the assets ----..." gets split by comment reflow into two comment lines. It stays a comment, so nothing changes in behaviour, but it looks odd. I may shorten the dashes by hand so the formatter leaves it whole. In the fuzz test's `Mutator` switch, the trailing remarks such as "a bit flipped" and "cut" move after `break` once each case is split over several lines. I need to make sure each remark still sits with its own case. In the CSV test, the chained `ui.Answer` comments get realigned and should still describe the right answer.

Expanding the one-line `if`/`else if` chains in `XmlDecodeEntities` and `XmlNormalizeValue` onto separate lines changes no control flow, since each branch is still one statement. The same holds for `case XmlValueKind::Text: return t;`. The re-wrapped `throw EXmlRefused(...)` in `RefuseValue` builds the same string in the same order.

There is nothing new for a test to pin down. The existing suites are the proof. The XML import tests compare full message texts and row dumps, the CSV tests compare UI texts, and the fuzz tests feed fixed seed inputs, so any accidental change to a literal would show up as a failure. I will rebuild and run all of them. Then I will run the formatter in check mode over the touched files to confirm it reports no further changes.